Formatted output can today be split across at most two parts of a pass, so it uses no more than two threads however many cores the machine has. A background writer always starts once a file fills its first block. Nothing lets a user choose the thread count or block size, and there is no way to run everything on the calling thread. I want output formatting to scale to the machine's cores, with the count settable through RAF2SIF_THREADS. Code should be able to set and read the output tuning. With one thread, no extra threads should start.

Right now the buffers come from a free-standing `block_pool()`, and it has its own `block_pool_after_fork()` hook. A pass can keep its second part in a `Kind::kMemory` unit until that part follows the first on the file. Closing such a unit just releases it and returns 0. `reset` and `reset_after_fork` walk units 1 through `kMaxUnit`. `release` hands buffers back to `block_pool()`. `flush_block` starts a `BlockWriter` at the first full block in every case, with no condition.

The two-part split is what limits parallelism, and the block size is fixed. I want a pass shared out in chunks across a pool of formatter threads, one set per file. Each chunk gets its own in-memory unit. I'm numbering these chunk units after `kMaxUnit` so that a part writes on them exactly as on any other unit. No one opens or closes them by number, so `close` on one should return `kIostatWrongUse` instead of releasing it. The loops in `reset` and `reset_after_fork` now have to cover every entry in the table, chunk units included. The range-for over `units` handles that.

I'm moving the pool and the tuning into `UnitTable` so io has a single piece of state. The separate fork hook goes away. After a fork, the pool's lock could still be held by one of the parent's threads. So I build a fresh pool in place with `std::construct_at` and leave the old one as it is. The formatters follow the writer's rule. In a child their threads belong to the parent, so I drop the pointers with `release()` and do not join them. In both `release` and `reset`, the formatters are torn down before the writer.

Now the edge cases. `default_tuning` uses `hardware_concurrency`, which can return 0, and in that case I fall back to 2. RAF2SIF_THREADS is read with `atoi` and ignored when the value is below 1. `tune_output` clamps threads, `shared_from` and `chunk_items` to at least 1. It changes the block size only when no formatted or chunk unit is open, because blocks already in use or queued would otherwise have mixed sizes. The size never drops below `kSmallestBlock`, which is room for two longest records. The stored `block_bytes` is then read back from the pool, so `output_tuning()` reports the size actually in effect and not the size requested.

The other output file has to change too. `flush_block` should start a writer only when `threads > 1`, and `output_unit` must accept chunk units through `valid_output`. What I want tests to pin down:
- `tune_output` with zeros or negative values comes back clamped.
- A block-size change made while a file is open leaves `block_bytes` unchanged.
- `close` on a chunk-unit number reports wrong use.
- A forked child can still write after `reset_after_fork`.
- A file written with one thread and with several is byte-identical.